Save Configuration and Reboot freeze the main window while they wait for the switch. When the switch does not answer, Save hangs the whole window until its time-out runs out before it shows "failed". Both commands should send their request and return at once, so the window keeps repainting and polling while they wait. Their outcome message should appear when the reply or time-out arrives. While one is waiting, the device commands and dialogs should be refused and greyed in the menu. A close requested meanwhile should wait for the outcome.

Today OnSaveConfiguration opens m_cCommonSNMPset as a set, adds the save object and calls GetNext with a 4000 ms time-out. OnReboot builds a local CCommonSnmp, sets the reboot object and calls GetNext with 0. Both block the window thread until the reply or the time-out, and only then show "success", "failed" or one of the reboot messages. On a switch that drops the request, the UI is frozen for seconds. The old test accepted this, since it checked that the call took at least 3500 ms.

I want both to use GetNextAsync with a static callback, OnSaveReply or OnRebootReply, that takes the CMainWindow as its param. That means the outcome handling moves out of the command into the callback, and the window needs state for "a set is out". I'll add a Running enum (None, Save, Reboot), DeviceCommandRunning(), and a BeginSet/EndSet pair. These toggle the wait cursor and tell the view through a new CommandsChanged() hook, so the menu greys and ungreys. If the send itself fails, I still call BeginSet and then EndSet right away with the failure message, so there is a single path for the outcome. The local reboot session cannot stay local, because its reply now arrives after the function returns. It becomes m_pRebootSession, replaced on each reboot and kept until the reply.

I considered running the blocking call on a worker thread instead. But the sessions already support asynchronous replies on the window thread, so the async route keeps all UI work on one thread. No locking is needed around m_bUnsavedChanges or the view.

There are several edge cases. platform::Confirm runs its own message loop, so a command answered during the question might already have started a set. I check DeviceCommandRunning both before and after the question. The callbacks drop a reply whose request ID the session no longer knows, and also drop one that arrives when m_running is not the matching kind. A close during a set sets m_bCloseWanted and returns true; EndSet then calls the new private Close() unless the window is already closed. OnDestroy closes the reboot session and, if a set is still marked running, clears the state and resets the wait cursor only when UI services are installed. When the module ends with no window, OnModuleEnding sets m_bQuiet so the outcome goes to the trace rather than to a message box nobody will answer.

IsCommandAvailable has to reflect this. Telnet, Web and the system-menu About neither start a set nor hide the window, so they stay available. Save, Reboot, the menu About and every registered dialog are refused while a set is out. OnCommand, RunDialogCommand, the menu path of OnAbout and OnPortClicked all check the same condition, because a port click or a stale menu action could otherwise slip past. The Qt view has to keep its (action, command) pairs when it builds the menu, so that CommandsChanged can recompute the enabled state of each action.

Tests must now wait for the outcome, for example by running the UI loop until DeviceCommandRunning is false, before checking the messages. A test against a slowed switch should check that each call returns at once and that the outcome arrives within bounds. It should cover success, a genErr set error, a dropped request, a dropped set reply, a reboot refused with badValue, and a reboot with no answer giving kRebootNoAnswer. It should also check that a dialog command issued meanwhile opens nothing, that the unsaved mark ends up correct, and that a close issued meanwhile takes effect after the outcome.